When subtitles are positioned within the window using the position bar and a cue has several lines, the last line can end up below the bottom edge of the window and be cut off. All lines of a multi-line cue should stay visible inside the window.

Today `Place` computes a starting `top` and then stacks the three slots of a set one below the other. Each slot's rect is moved to `top`, and the next one starts two pixels below the previous bottom. Nothing checks the result against the widget's height. When the position bar pushes `top` low and a cue fills several slots, the stack runs past `height() - 1`. The glyphs are also taller than the point size suggests, so the estimate that picked `top` comes out short.

I want to track the bottom of the last visible slot as the stack is built. If it exceeds `height() - 1`, I shift all three slots of the set up by the overflow. The shift is clamped to the first slot's top so the cue is never pushed above the window. This is better than tightening the `top` heuristic, which can't know the real glyph heights. I limit the correction to `Placement::Window` and skip it when `height()` is not yet positive. If no slot is visible, `bottom` stays -1, so there is no lift. A test should place a three-line cue near the bottom and check that the last rect's bottom is within the height, that the top never goes negative, and that a single line that already fits stays where it is.